The start dialog's text pane and the license dialog show a script's text, even HTML, as flattened plain text. Render it as HTML in the browser control instead, falling back to text when that fails, with non-ASCII characters appearing correctly whatever the ANSI code page.

Today the shared text-pane header offers PlainToHtml, HtmlToPlain and TextPaneFallback. StartDialogShowText only shows TextPaneFallback's result, and the license dialog calls SetPaneText. To feed a browser control I need one routine that builds the whole document. It opens with "<html>" and a head declaring UTF-8. If the text starts with its own "<html>", matched case-insensitively after leading spaces, I skip that tag and add no closing "</html>"; otherwise I append one. Plain text, meaning text with no closing tag per HasClosingTag, goes through PlainToHtml. Because script text is in the ANSI code page, I convert it through wide characters to UTF-8 behind a byte-order mark. I don't just declare the ANSI charset, because the head is fixed.

If the conversion fails, I return the ANSI bytes and spoil the declaration to "_tf-8" in place, which keeps the length unchanged. Running out of memory has to stay distinct and return null. Tests should pin the exact bytes for plain text, a closing tag, an uppercase own "<html>" after spaces, empty text, and UTF-8 input.